The program has no way to look at the edition's tiles and locations on a map. A "Karte" window is wanted, opened from the main window and placed beside it like the values window. From the map, the user should be able to see one tile's values in the results window and to start a new location at a clicked point. This spares users from typing coordinates by hand.

Today the TNimbora main window knows only one extra window, the results window. ShowResults creates it once, keeps it in a QPointer, and places it beside the main window inline. That placement clamps the height to the available screen area and prefers the right side, falling back to the left. A map window needs exactly the same placement, so I move that code into a const helper, PlaceBeside, instead of copying it. ShowMap then mirrors ShowResults, with its own QPointer FMap that resets itself when the window is closed and deleted. The class gets a forward declaration of TMapWindow, and the action AcShowMap runs ShowMap through RunShort.

The map calls back into the main window twice. ShowTileValues does nothing while Busy(), so tile values never show up in the middle of a run. Otherwise it opens the results window and tells it which tile to show. AddLocationAt runs as a long operation through the handlers, into the controller's new AddLocationAt, which prefills the location data. Tests should pin down a few things. Tile values are ignored during a run. The dialog opens with the clicked longitude and latitude. Reopening the map reuses the existing window.